The label details screen's facilities tab lists a label's businesses with its own private code. That code has its own continent captions, its own column widths, its own header sorting and its own row-click handling. The business screens (business browse, studio chooser and business details) need the same kind of grid, so keeping a second copy here would let the two drift apart. The facilities list should use the shared business grid. Its columns, continent names, sorting and opening of a business's details should then behave the same as elsewhere, and a facility text it does not recognise should still list nothing.

Today `facilityRows` walks every business record for a label. It keeps those whose `ownerLabelId` matches and whose `businessType` equals `gridKind - 1`, and it returns an empty list when `gridKind` is outside 1 to 3. For each one it reads the city and country into the shared buffers and maps the continent code with a local `continentCaption` table. It builds string rows of Name, City, Country, Continent, Quality and the record number. The label screen pairs this with `kFacilityHeaders` and hard-coded column widths. It sorts in the view by flipping `g.sortColumn` and `g.sortOrder` and calling `Grid::sortOn`. A click goes through `facilityClicked`, which reads the business by the row's record number and opens `frmBusinessDetails` with `rememberLast` set.

The business browse and studio chooser screens are about to work from one shared business grid, with its own layout, sort and row-to-details step. The facilities tab would otherwise be a third implementation of the same listing. I would rather have one place that knows how a business row is captioned and ordered.

I'll replace `facilityRows` with a function that takes the combo text itself. It resolves the text through `facilityKindOf` and asks the shared filler for the label's businesses of that kind using the facility list layout. It returns a `BrowseGrid`, so the screen keeps the grid content in a member and not just the rows. Sorting then goes through the shared sort on that content, and the rows are re-shown. A click opens details through the shared helper using the same content. Row lookup then follows the sorted data, which avoids relying on a record number kept in the view.

The filter gets `kind.gridKind` directly, whereas the old code compared against `gridKind - 1`. I need to check that the shared filter interprets the kind the same way. For an unrecognised text `gridKind` is 0, and I pass the filler a mode of 0. That should yield an empty grid, matching the old early return, but it is worth confirming. `continentCaption` and `facilityClicked` go away, along with the header constant and their declarations. The header gains the browse include for `BrowseGrid`, and the label screen drops its fixed headers and widths in favour of whatever the layout supplies. The register file registers the business browse, chooser, details, disc details and chart screens.

Tests should pin down several things. A given facility text lists only that label's businesses of the matching type, with the five columns in order and continent captions spelled out. Unknown text gives no rows. Clicking a header twice reverses the order. Clicking a row after sorting opens the business actually shown on that row, with the details screen remembering the way back.